Exporting a very large dialog project now writes one huge .scp file, which is too big for the server to load. The export should split such a script into numbered part files named after the one the user picked, such as full_part2.scp and full_part3.scp. Each part must stay at or under 5,000,000 bytes, open with the same script head and break only between pages, so that joining the parts gives the whole script back. A later, smaller export to the same name must remove the old part files, or the server will go on loading stale dialogs.

Today `DumpToFile` writes the whole script to the single path it is given. The large-project test reads only `full.scp`, checks that it starts with the `//=====QDS: QDS_Bench_Guard STARTS======` head, and then counts `[DIALOG ` sections and compares the page blocks. A project as large as `fullProject` makes that one file larger than the server can take. The need is splitting the output, not changing what each block contains.

I want the split to fall only on page boundaries, and each part to repeat the head. Cutting at a fixed byte offset would be simpler, but it would break a `[DIALOG ...]` section across two files. The server would then see a part that is not a valid script on its own. The first part keeps the name the user chose and the extra parts are numbered from 2. That keeps a small project's export exactly as it is now, a single file with nothing next to it. The project-menu export probably has to list any extra files it writes, since the user did not name them. That path and its messages still need a look when I wire the export through.

Stale parts are the edge case most likely to bite. If a ten-part export is followed by a two-page one, the old `full_part2.scp` and later files would stay in the folder, and the server would load them. So each export must delete any numbered parts left from before under the same base name, not just overwrite the ones it writes again.

The test should walk `full_partN.scp` from 2 upward while each file exists. For each part it checks that the size is at most 5,000,000 bytes and that the part starts with the head followed directly by `[DIALOG QDS_Bench_Guard_`. It appends each part without its head to the first file. More than three parts are expected, and the joined text must still pass the existing section count and block checks. It then exports an empty `QuestDialogs` to the same name and checks that both part 2 and the last part are gone. Building those names needs `arg`, so `path()` should take a `QString` instead of a `const char *`.